Saving the stored logins and loading them again should give back exactly what was loaded. Two cases need a guarantee. One is aliases that differ only in the case of letters outside A to Z, such as "Ä" and "ä". The other is lines carrying stray byte-order marks, including inside a field. Otherwise a save could quietly drop or alter an entry, and the next start would see different logins.

The existing tests load a file into SavedLogins and compare the result with storeText, but none call saveData and load the result again. The loader tells aliases apart by the letters A to Z only. If the writer probably folds case more widely, two lines with aliases "Ä" and "ä" stay distinct on load but merge into one on save. Byte-order marks are stripped on load, as the new expectations show, and the written file must not bring them back in a form that reads differently.

I add writtenAndReadBack as a data-driven test. It writes the raw bytes, loads them, and checks the expected text. Then it saves, opens a fresh SavedLogins on the same path, loads, and checks that the text is identical. The first row has two lines whose aliases are the UTF-8 bytes for Ä and ä, and both must survive. The second row has a form feed and a BOM before the host and a BOM inside the user field, and should read as "h||True||u|||80|||a". The expected strings contain non-ASCII characters, so I bring in Qt::StringLiterals for u""_s.